Tearing down a camera ignores whether the driver actually ended its notification registrations. If unregistering fails, the camera is freed anyway while the driver can still call its handlers with it. If a registration fails when a camera is built, the camera is handed out as usable, and teardown later tries to end a registration that never existed. A failed close also leaves the camera open in the driver, so every later open of it is refused. Building should report failure, the driver must never reach freed memory, and a failed close should not lock the camera out.

Today `createCamera` registers the frame, drop and error notifications through `registerNotification` and returns the camera no matter what `checkResult` reports. `destroyCamera` calls `unregisterNotification` three times and discards the results. It then calls `stopCamera` once and calls `freeImageBuffers` and `delete` unconditionally. The handler context is the camera itself, so an unregistration that fails leaves the driver holding a pointer it may pass to `onFrameReady` or another handler after the memory is gone. A failed registration leaves `registration.handle` holding whatever the driver wrote, and teardown then unregisters that handle as if it were real.

I want each `NotificationRegistration` to record whether it is really registered. The header gains a `registered` flag for this. `registerNotification` sets the flag from the result and returns it. `unregisterNotification` acts only when the flag is set, and clears it only when the driver agrees. With that in place `createCamera` can stop at the first registration that fails, tear down the partial camera through `destroyCamera`, and return null. The partial teardown ends only what was actually registered. Callers of `createCamera` probably assume a non-null result today, so each one still needs a look to make sure it handles null.

The harder question is what to do with a camera whose registration will not end. Freeing it is exactly the bug. Leaking it silently gives up for good, even though a later unregistration might succeed. So I retire such cameras instead. `destroyCamera` marks the camera `retired`, which the handlers need to check so they return at once, and pushes it onto a mutex-guarded list. `freeRetiredCameras` retries the unregistrations and frees each camera whose registrations have all ended. It runs in `tearDown` before `FWC_Release`. Once the driver is released, the handles may name other registrations, so retrying them would be wrong. Yet a driver still held elsewhere in the process may still call the old handlers. After the release, `keepRetiredCameras` therefore moves the survivors into a list that lives for the whole process. That list is allocated with `new` and never destroyed, so static destruction at exit cannot free cameras the driver can still reach.

The close is a separate problem. The camera is stopped whether or not it was retired, and a second `stopCamera` runs only if the first reports failure. Trying once more is cheap, and a camera left open would refuse every later open. This relies on `stopCamera` returning whether the close succeeded, which I need to confirm. Freeing of the image buffers moves into `freeCamera`, so a retired camera keeps its buffers for as long as a handler might still touch them.

Edge cases follow from this. A null camera is still ignored. A camera that fails its first registration has nothing to unregister. A camera that fails only its error registration must end the other two. A retired camera whose retry fails again is kept for the life of the process once the driver is released. Nothing is retried after the driver is released.

Tests should use failure injection together with the new per-call counts. If `FWC_RegisterNotification` fails on the second call, creation returns null and `FWC_UnRegisterNotification` runs exactly once. If `FWC_UnRegisterNotification` fails, the camera is not freed, its handlers return without acting, and the teardown retry frees it. A failed close should be followed by exactly one more close call. Unregistration must never be counted after the driver's release.